When a data file turns out to be damaged during loading, it is repaired quietly and the user never learns that it happened or where the damaged original went. A missing set-up table can produce a second, confusing problem on top of the one already reported for the set-up file. The message for a Microsoft Access file says what is wrong but not what to do about it. Loading should report each repair and name the kept damaged copy, avoid the duplicate complaint, and phrase file problems the same way everywhere they are reported.

In LoadSteps::run a Damaged error makes me call Database::repair on the file and retry the step, with the repaired flag limiting this to one attempt. A successful repair leaves no trace. A failed one adds a message built inline. Database::repair can already hand back the name of the kept damaged copy, so I pass a QString for it. After a successful repair I append a notice naming the file and that copy to repairs_. Then a repaired load tells the user what changed. If the retry is still damaged, the repaired flag still ends it with the unrepaired message.

The wording for "repaired, damaged bytes kept at X", "could not be repaired" and the general "path: description" problem now has to match the activity log, which repairs through Database::openRepairing. So I move it into shared helpers in core/db/file_advice.h (repairNotice, unrepairedNotice, toldProblem) rather than keep string building in this function. note() becomes a call to toldProblem. How repairs_ reaches the user interface still needs a look. The Access message gains a sentence saying to put this program's own file in its place.

When a step raises NoCurrentRecord, I call config_.addSetupRow(). If the set-up table itself is missing, that call fails with NoCurrentRecord again. The set-up file's real problem has already been told, so I skip note() for that number only. Other failures from addSetupRow are still reported.

Tests should check four things:
- A repairable file yields one repair notice naming the kept copy and no problem.
- An unrepairable file yields exactly one problem.
- A nested NoCurrentRecord adds nothing.
- The Access text ends with the new advice.